Save Plt File is the one output command whose behaviour is still fixed for every edition. Its dialog title ("Save"), its dialog options, the rule that turns the chosen name into the .plt path, and the plot text it writes are all built into the command. Every other output command takes these from the edition's description. I want Save Plt File to follow its edition the same way. Velmora should behave exactly as it does today. An edition that defines no plot file should get no Save Plt File action at all, rather than a file from built-in defaults.

Today OnSavePltFile sets the dialog title to a literal u"Save" and the flags to a local kDialogFlags constant. It then runs the chosen name through PlotFilePath, which strips any extension and appends ".plt", returning nullopt when the result would not fit the buffer. It writes the file with BuildPlotText called directly inside the ReplacePlotFile callback, after reloading settings. None of this consults plugin.edition, even though EditionDescription already carries buildPlotText, which Send Extra uses, and PdfFileRules already does the same job for the PDF command.

I'll mirror PdfFileRules with a PltFileRules member in EditionDescription. It holds the dialog title (null meaning the dialog's own title), the flags, and a path function. The command reads plugin.edition.pltFile and plugin.edition.buildPlotText, and returns early if either the path function or the builder is null. That makes an edition without plot output a no-op instead of a crash. I'll rename PlotFilePath to PlotFilePathReplacingExtension so it parallels PdfPathReplacingExtension and reads as one choice among possible rules. The header probably needs to export it, because kVelmora will reference it along with the old title and flags, which keeps Velmora's behaviour unchanged. Once the builder comes through the edition, the direct include of output/plot_text.h is no longer needed here. The lambda captures build by value next to &plugin, and LoadSettings still runs inside it, so settings changed while the dialog was open still count.

The existing tests call PlotFilePath directly, so they switch to the new name. They should keep pinning the same things: ".plt" replaces an extension or is appended, a name that yields exactly 259 units is accepted, and one unit more, or a long name with ".txt", gives nullopt. It would also be worth checking whether anything should cover the early return for an edition with empty pltFile rules.